PackWriter::write manages its temporary file descriptors by hand. It calls mkstemp, closes the descriptor explicitly, then reopens the file to chmod and fsync it and closes it again. That is the same pattern other file-handling code in the project is moving away from. The goal is descriptor ownership that cannot leak on any path, with no change to what gets written, to the error messages, or to the success and failure results.

Today write stores the mkstemp result in a bare int and reports the failure with errno text. It writes the program bytes with FileIo::writeAll and folds the result of ::close into ok. After appendZip succeeds, it reuses the same variable for a read-only open so it can fchmod to 0755 and fsync, then closes that descriptor only if it is valid. Every path is correct for now, but only because each close is written out by hand. Any early return added between the open and the close would leak. Other modules are switching to the scoped descriptor wrapper, so I will use it here as well and keep the file consistent with them.

Two points need care. The first close has to keep reporting its result, because a failed close can mean lost writes, so I will use the wrapper's close() returning a bool rather than a plain reset. The reopen goes through reset(new fd), and the check becomes valid(). Afterwards I reset() explicitly so the descriptor is released before readsBack reopens the file, which matches the old timing. Nothing else in the function changes. Tests should cover the unchanged results: a successful pack gets mode 0755, and the mkstemp failure message is the same as before. If the project has a descriptor-count or leak check, that would be worth running too.